The generator's C++ output names the XML runtime it builds on (the base object, the handle template, XMLNode, XmlStream, DateTime, the export header and macro) as literal strings scattered through the header emitter, the source emitter and the schema checker. They can drift apart, and a rename in the runtime means hunting through every emitter. I want the runtime's names defined once and used everywhere. The command-line knobs --export-header, --export-macro, --no-field-constructors and --optional-attributes should go, so every run produces the same shape of class, with a field constructor wherever the type has one.

Today HeaderWriter takes a CppType and an EmitterOptions reference. It builds the include set from literal framework paths such as the BaseObject and Handle headers, adds fOptions.exportHeader, and adds the DateTime header when the type uses ValueKind::DateTime. It opens a hand-written namespace vector of Brisvale, Soa, Common, Xml to forward-declare XMLNode and XmlStream. It spells the fully qualified BaseObject and Handle names as the base classes, and spells XmlStream and XMLNode again in the outputXML and parse declarations. The export macro comes from fOptions.exportMacro, and writeFieldConstructorDeclaration skips itself when fOptions.fieldConstructors is off. The source writer keeps its own baseObjectClass constant and its own lists of headers and using-declarations. The checker keeps a separate frameworkTypeNames set and a classPairMembers set. So the same runtime facts live in at least three files with nothing tying them together.

The underlying problem is that these names describe one fixed runtime library, yet they are treated either as loose literals or as per-run options. The export header and macro probably belong to that library rather than to a run, so I am moving them alongside the other runtime names instead of threading them through EmitterOptions. One option would be to keep EmitterOptions and add the runtime names to it. But that keeps the false idea that these are per-run choices, and it still leaves the checker with its own copy. I am putting them in a single Runtime table instead. Each entry carries its header and qualified name, and can give its namespace segments and unqualified form. Then the header writer, the source writer and the checker all read the same entries.

In the header writer this means dropping fOptions and making the constructor explicit with only the type. The include set becomes Runtime::baseObject.header, Runtime::handle.header and Runtime::exportHeader, plus Runtime::dateTime.header when DateTime is used. The base classes, handle template and outputXML/parse parameters come from the qualified names through Printer variables, and the export macro comes from Runtime::exportMacro. The forward declarations take their namespace from Runtime::xmlNode.namespaceSegments() and print both unqualified class names inside it. That quietly assumes XmlStream sits in the same namespace as XMLNode, so I am leaving a comment saying so. If the runtime ever splits them, that block has to open two namespaces.

The field constructor is now emitted whenever fType.hasFieldConstructor() holds. The explicit keyword still depends on having exactly one parameter. The includes still go through a std::set, so the sorted, de-duplicated order stays as it was.

Other things have to move with this. emitHeader loses its options parameter, so its callers need updating. SourceWriter drops its options the same way and builds its headers and usings from a list of Runtime names. The checker uses isRuntimeClass and Runtime::classPairMembers in place of its own sets, and no longer takes CheckOptions. It also stops rejecting use="optional" attributes. The CLI usage text and argument parsing drop the four flags. Any build script that passed OPTIONAL_ATTRIBUTES or the export options probably needs a look as well.

A test should pin down the generated header text. It should check the framework includes, with the DateTime include present only when a DateTime field exists. It should check the forward declarations inside the runtime namespace, the base class and the handle template instantiated on the Impl class. It should also check the export macro on both classes, the outputXML and parse signatures, and that a field constructor appears for a type with fields. Ideally the output for a sample schema matches what the old defaults produced, so the refactor changes no bytes for existing users.